The particular-data article load reads its columns strictly by letter. A sheet whose header row uses the usual captions in its own order (key, article name, field) gets read wrong. The load should recognise columns by their header captions, as the other article loads are meant to, so users can upload sheets laid out differently.

The particular-data loader declares columns A through D and reads every row of the region, because endsAtEmptyKey returns false. Its template, kParticularDataTemplate, carries only descriptions, the required letters B, C and D, and an empty key column. Nothing links a letter to the caption a user might put in the header. The other article loaders are getting the same treatment: each template gains a letter-to-captions table and each loader overrides captions() to return its template. I'll follow that pattern rather than invent a separate lookup here. Column A takes kArticleKeyCaptions extended with "Clave_Principal" through withCaptions, B takes kArticleNameCaptions, and C takes "Campo". D stays positional, since no caption is obvious for it.

I need to include frame/column_match.h for those helpers. requiredIndexes still works on columns(), so the required-field checks probably stay as they are. A test should load a sheet with reordered headers "Clave_Principal", the article name and "Campo", and check that values land in A, B and C. A second test should confirm that a sheet with no recognisable captions still reads by letter. That fallback behaviour lives in the column-matching code and still needs a look.